The update-sequence fuzzer only ever exercises native block-format members. Archives can now be written with standard ZIP members, but the fuzzer never adds any, so the paths where standard and native members mix across long update sequences go unchecked. I want the fuzzer to also add standard members. Existing inputs should keep producing the same archive kinds and operations they produce today.

Right now the fuzzer builds an archive from the input, applies random operations through ApplyOp, and after each commit reads the archive back and compares it with the model. Nothing sets MemberFormat, so it stays mfNative, and every add writes the block format. To cover standard members I need to choose a format per add. If I drew that choice from the input bytes, every existing corpus entry would be decoded differently from that point on. So I derive the choice from the op itself: standard when op.bytes has an odd size, native otherwise. That consumes no input, and it still gives a rough mix of both formats. A fixed format for the whole run would lose the mixing, and mixing is exactly what I want to stress.

Standard members can't carry a password. An add with mfStandard and a password set throws EStandardMemberEncrypted. So the rule only applies when model.password is empty; otherwise I always pick native. The format has to be set in both places where adds happen: the initial member-building loop, and the per-step TArchiver that is reopened before ApplyOp. In both places it goes right before ApplyOp, because ApplyOp records m.standard from a.MemberFormat. I should probably double-check that Password is already set on the builder archive before the loop. The header comment needs a sentence explaining the rule. The checks after each commit stay as they are, since the model and check() already handle standard members.